The JPEG picture loading code reports its failures in fixed English. "The picture is too large.", "The picture could not be decoded." and the note that a picture file is shorter than the expected head length never reach a translation catalogue, so users running a localized build still see English in these error boxes. Other parts of the application (plots, settings table, data-file checks) are being made translatable at the same time. These picture messages should be marked for extraction and shown in the user's language, with the path and byte count still filled in as today.

Today SetMessage stores a plain C string into decoding.Errors.Message. DecodeJpeg turns that string into the user-facing error through QString::fromLocal8Bit. The short-file case in LoadRegionPicture builds its text with QStringLiteral and fills in kReversedHeadLength through arg. None of these strings is known to lupdate, and nothing looks them up at run time. The decoder stores a raw char pointer and only turns it into text later, so I can't just call tr() where the message is set. The libjpeg error path jumps back with setjmp/longjmp, and building a QString inside that flow is a bad idea anyway.

So I mark the two decoder messages with QT_TRANSLATE_NOOP under a "JpegPicture" context. That keeps them as plain literals, which is what SetMessage needs, while lupdate picks them up. The lookup waits until DecodeJpeg, where I pass the stored message through the shared Translated helper with the same context. The other files use this same pattern for their constant tables. The short-file message goes through Translated directly, before arg(kReversedHeadLength), so the %1 placeholder stays in the catalogue entry and translators can move it. The path prefix and the ": " separator for decoder errors stay outside the translation as before. The context string has to match exactly between the NOOP marks and the Translated calls, or the lookup silently falls back to English.

I need to include translated.h here. It is probably worth checking that Translated accepts a const char* source. The translation files will need regenerating. A test should check that with no translator installed, each failure still yields the exact English text, including the path prefix and the substituted byte count.